Exports are slow because the file index keeps asking the file system about cache files that are not there. For example, a sender's avatar that is missing from the work folder gets looked up again on every message, and a missing cache folder has its whole path walked again on every call. Also, opening a folder with "make missing" tries to create the path every time, even when it already exists. Answers about missing work files should be reused for a short while. Files that appear while the job runs, such as a freshly downloaded sticker, should still be found soon after.

Right now `BackupFileIndex::folder` caches each folder it opens, with one exception: a work-folder path found missing. For that case it returns a shared static `Folder` marked `Missing` and stores nothing. The intent was sensible, since a cache folder may be created while the job runs. The cost is that every later call for a file under that folder walks the path from the root again. In `check`, an open work folder also gets a fresh `nameState` lookup on every call, because only snapshot folders fill `names`. An export asks for the same avatar once per message of its sender, so a missing avatar costs a file-system call per message.

`openFolder` has a smaller version of the same waste. When `makeMissing` is set it calls `QDir().mkpath(folder)` unconditionally before opening. An export writes thousands of files into a few folders, so nearly all of those calls hit a folder that already exists.

My fix is to remember a miss with a time and trust it for `recheckMs`. The index gets a `QElapsedTimer` started in the constructor, and the constructor takes a `recheckMs` argument that defaults to 1000. A missing work folder is now stored like any other folder, with `missedAt` set. When `folder` finds a cached entry that is `Missing`, not a snapshot, and older than `recheckMs`, it erases and deletes it and looks again. Each open work folder gets a `misses` hash keyed by name. A name found missing is stored with the current time, and a name found present is removed from the hash.

I considered the simpler route that the snapshot code suggests: remember every work-folder answer forever, as `names` does. That is wrong for caches that fill during the job, because a sticker downloaded meanwhile would never be seen. I also considered remembering only positive answers, but that leaves the avatar case untouched. Only misses repeat in bulk, so only misses get a time limit. Present names are still looked up each time, which keeps the later open strict. In `openFolder` I open first and call `mkpath` only when the open fails with `ENOENT` and `makeMissing` is set, then open again. I keep the `native(folder)` bytes so they are converted once.

Some edge cases need care. Snapshot folders and `Slow` folders keep their old forever-caching. In `check`, when a miss is still fresh no lookup runs, so `state` keeps its initial value. That value is probably the missing state, and I need to confirm it before relying on it. Deleting a stale `Folder` inside `folder` is only sound if no caller holds that pointer past the lock. `check` uses it under `m_lock`, but `open` still needs a look. A missing folder has no fd, so the delete should not leak one. The header comment should describe the new rule. I am also dropping the `files()` accessor, so any caller still using it has to be found and changed.

Tests should pin down a few behaviours. With a large `recheckMs`, a work file that is created after it was reported missing stays missing within the window. With `recheckMs` of 0, the same file is found on the next call. The same two cases apply to a whole work subfolder created after a miss. A file missing from the backup stays missing for that index regardless of the window. Finally, `openFolder` on an existing folder opens it without creating it, and still creates a missing one when asked.